The input-source code still uses platform-flavoured and misspelled names, such as the `TextInputSources` interface and the `currentKeyBoadrID` accessor. They make the code hard to read and search. The names should read plainly and correctly throughout, including the free function and the selection class method, with no change in behaviour.

Today `InputSourceSelection` holds a `TextInputSources&`. Its method `currentKeyBoadrID` asks the system for the current keyboard source through `copyCurrentKeyboardInputSource` and returns its ID, or the empty string when there is none. The names copy a system API's style, and "KeyBoadr" is a typo that has spread to the free function and to the tests. I am renaming the interface to `InputSources` and the accessor to `currentInputSourceID`. The interface's methods become `currentSource`, `sourcesMatching` and `select`. I rename rather than add aliases, because aliases would keep the misspelling alive and searchable.

Every implementer and holder of the interface has to follow. That includes the `MissingLayoutNotes` wrapper, `Indicator`, the `Platform` struct, and the catalogue functions `rebuildInputCatalogue` and `nameOfInputSource`. Any remaining old names in the rest of the project still need a look. Behaviour must stay the same. The existing test should keep pinning that `currentInputSourceID` returns "" when there is no agent or no current ID, and returns the source ID when one is set.